When writing a mail file to the outbox fails, the reported reason comes from `std::strerror`. That call is not thread-safe, and its text could be garbled if another thread formats an error at the same moment. The reason should stay correct and readable whichever thread reports it.

`systemReason` takes the errno captured right after a failed file call. When that value is nonzero, it turns it into text through `std::strerror` and `QString::fromLocal8Bit`. Otherwise it falls back to `QFileDevice::errorString`; errno comes first because Qt often says "Unknown error" where the system had a real reason, such as a full disk. `std::strerror` can hand back a pointer to a shared static buffer. Since the mail queue probably writes from a worker thread while other code also formats errors, the text can be overwritten before it is copied.

The project probably wants one place that turns an errno into text, so I'll use an `errorText` helper from core/ErrorText.h rather than calling `strerror_r` or `strerror_s` here directly. That keeps the platform differences in one spot. The zero-errno fallback and the local-8-bit decoding stay as they are. I still need to check whether other files call `std::strerror` too. If `<cstring>` is now unused here, it can go. A test should check that a known errno, such as ENOSPC, gives a non-empty reason matching the system text, and that an errno of 0 still returns the Qt error string.